The file's header comment says "nothing else here has a destructor to run under the callback," but that overstates things and can mislead readers. The comment should say precisely which objects the claim covers, so it stays accurate and future maintainers are not misled about teardown ordering.

The header comment explains that a destructor does BASS_Free's work. That destructor is registered when the library is loaded, so it runs at dlclose, and at exit it runs before earlier-registered handlers such as the host's SDL_Quit. This matters because the audio callback may still be running then. The comment then says nothing else here has a destructor that would run under the callback. That is probably too broad, since local or per-object types in the file likely have destructors. What the claim really covers is process-wide objects, the ones torn down at exit or unload.

I only need to narrow that one sentence so it says "no other process-wide object." The explanation of why atexit from the first BASS_Init is avoided because of ThreadSanitizer stays the same; I just rewrap it. The code itself does not change, so there is nothing to test. Anyone adding a global with a destructor later should still check it against this comment.